When a unit sends a huge line (tens of megabytes), the line store gets memory for it in a way the rest of the project does not share. Its big chunks should come from the project's common large-buffer allocation, so that all huge-line memory is handled in one place. The huge-line window test should also judge timer lateness against what the machine itself costs for such a line, not a fixed limit alone.

TLineStore::ChunkFor opens a new Chunk when there is none yet or when the last one has fewer than `length` bytes free. Each chunk holds a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so its pages are not touched up front, and it keeps the size in a separate `capacity` field. MemoryUse sums that field. The project already has a LargeBlock type in base/large_buffer.h, which the test also uses for its copies. I'll make Chunk::bytes a LargeBlock and size it with `std::max(kChunkSize, length)` as before. Its `size()` replaces `capacity`, so the size can no longer fall out of step with the buffer. The no-initialisation comment stays, because LargeBlock probably leaves memory untouched too, though I should confirm that. The header then includes large_buffer.h instead of <memory>, and the source file drops <memory>.

Other reads of `capacity`, or of `bytes.get()` when lines are copied in or read out, still need a look to make sure they fit LargeBlock's interface. For the test, hugeLinesDoNotHoldTheWindow should first measure a baseline. That baseline is a LargeString copy of a 20 MB line, a LargeBlock memcpy, and a file write into the temp folder. The test then reports worst timer lateness next to it and allows no more than 100 ms beyond it. This matters on virtual machines that back guest memory only when it is first touched. The other checks stay: the head and length are shown, Send A is answered, and the log holds both lines exactly.